When the main window leaves fullscreen, its saved size is fitted to the work area as if that area held only the client area. The window manager's frame then pushes the whole window past the screen or under the panels. The saved size should be fitted so that the window, frame included, stays inside the work area.

Today the header gives a Window a work_area() query but no way to learn the frame the window manager draws around it. So fit_window_size bounds the client area alone by the work area. Its comment admits this: the frame is not known when a size is applied. I want a query on Window for the frame extents in logical pixels, with left, right, top and bottom. It should return zero on each side when the window manager reports none, so callers can take value_or a zero frame and behave as before.

The GTK side needs care. Fullscreen or maximized, the window has a different frame or none, so I read the window's own _NET_FRAME_EXTENTS only when it is windowed and nonzero. Otherwise I fall back to asking for new frame extents at the window's scale. The fitting overload then subtracts the frame from the room, with the frame defaulting to zero. A test should pin two cases: a 1920×1080 area with a frame of 1, 1, 25 and 5 gives 1680×1050, and a size that already fits, 1280×800, is left unchanged.